When the end-of-game window opens, a screen reader can find both outcome pictures, the victory one and the defeat one, although only one is ever visible. Both carry names from the moment the window is built. The result text is also spoken as one run of words joined by spaces, and some speech engines drop those spaces and run the year into the words after it. A listener should find only the picture of the actual outcome, under its name, and the text over it. The other picture should never be announced. The result should be read as separate sentences.

Right now the FormEnd constructor gives each picture in Image1 its name, 勝利の絵 or 敗北の絵, while it is still hidden. ShowResult then shows only the picture for the outcome. Setting a name on a widget probably also emits an accessibility name-change event, so the unused picture tells assistive technology something even though nobody ever sees it. The existing test only checks that the two names are non-empty and different, and it would be satisfied by exactly this behaviour. For the description, ShowResult replaces each newline with a space. The first line is the year, so the year and the first sentence blur together.

My fix is to name the picture in ShowResult, at the moment it is shown, and leave the other picture without a name. I also want the dialog to report its pictures with proper roles. InstallAccessibleRoles from screen_reader.h looks like the right place for that, rather than hand-tuning each label. I could hide the unused picture from the accessible tree some other way while keeping its constructor-time name. That would still risk the name-change event at construction, and it keeps a name on something that is never shown, so naming at show time is simpler and says exactly what the user sees.

For the description I will build the spoken form through a shared text helper, SpokenResultText, applied to the original text. That way the pause rules live in one place, as they now do for the status panel reading, which joins lines with "、" after the panel's name and "。". The form the test expects is the first line followed by "年、", then the remaining lines joined with "。". Line breaks may arrive as "\r\n", and the label already normalises them to "\n". The test has to compare the label's accessible name against that normalised text, not the raw text.

The replacement test is data-driven over defeat and victory. It starts an accessibility event log before showing the window. It walks the accessible tree and expects no problems and exactly two nodes: the shown picture as a Graphic with the outcome's name, then Label1 as StaticText with the normalised text. After closing the window it checks that the other picture produced no events at all. It also checks that the shown picture produced both a show event and a hide event. Checking the whole window lifetime is what catches a name set during construction.

Other tests are picking up the same tree walker and event log from accessible_events.h: the main window's decorations and the battle window's reading. I will include that header here as well. I still need to check that the form is created inside ShowFor after the log starts; otherwise construction-time events would slip past the log.